SecretString's header and source depend on Dear ImGui only because the text-field resize hook lives on the class. The secret-string code and its tests should not need ImGui at all. The hook should belong with the UI text-field helpers that use it, and behave exactly as it does now.

Right now SecretString carries a static input_callback. Because of it, the header forward-declares ImGuiInputTextCallbackData, the source includes imgui.h, and the SecretString tests pull in ImGui just to exercise the hook. The only callers besides the SecretString tests are ui_secret_input and ui_secret_multiline, so the UI layer is the natural owner. I'll move the hook into the UI helpers as a free function, secret_input_callback, declared next to ui_secret_input with the same documentation, and drop the ImGui include and forward declaration from SecretString.

As a member, the hook touched buffer_ and capacity_ directly. Outside the class it has to go through reserve(), data() and capacity() instead. capacity() itself calls reserve(kMinimumCapacity), so it can only grow a buffer. After reserving, the result should match the old behaviour, but I still need to check that reserve is public.

The test moves to the UI tests with the same assertions. A resize to 300 gives a capacity of 512, Buf points at data(), the contents stay "abc", and the hook returns 0. A non-resize event leaves the capacity unchanged.